The simulated store's "redeliver" mode only doubles the hand-over while the app keeps running. When an approved transaction with redelivery is still unfinished at a stop, the next start hands it over only once, as a plain restore. A real store that redelivers does it again after a relaunch, so scripts that test duplicate-delivery handling miss the case where a kept purchase shows up twice at launch. A kept transaction that was approved under redelivery should be handed over twice at every start, restore and then redeliver, until the buyer finishes it.

Today `finish` records a charged purchase as a `Transaction` holding the number, product and an owned payload. It writes that into the store file with `save`, and `load` reads back the same three fields. `start` then posts one main-queue turn per kept transaction, and that turn calls `handOver(number, "restore")` if the generation still matches. Whether the purchase was made under redelivery lives only on the purchase (`purchase.redeliver`) and is dropped once it becomes a kept transaction. After a restart the store can't know the transaction should be doubled.

I'll add a `redeliver` flag to `Transaction`, copied from the purchase in `finish`. `save` will write it as a "redeliver": true member only when it is set, so existing files and non-redelivering entries look the same. `load` will read it with `json_is_true`, so a missing key means false and old files still load. In `start` I'll capture the flag alongside the number. After the restore hand-over, the same posted turn calls `handOver(number, "redeliver")`. Keeping both calls in one turn, after the generation check, means a stop that races the start cancels both together. I won't schedule a second posted task, because that could let one run without the other.

One subtlety is ownership. `json_pack` with "O" increments the payload. The entry is built as a separate value so the flag can be set before `json_array_append_new` steals it, so reference counts stay as before. Finishing the transaction still removes it from the kept list as before, so after `finishTransaction` nothing more is handed over at the next start. The header comment and the struct's field comment need to describe the doubled hand-over at start as well.

The test should stop the store with the redelivering approval still unfinished and restart it. The restored list should grow by two, giving two "redeliver" journal lines total with one "restore". Then finishing it and restarting should add nothing. The later counts in the same test shift accordingly, and a purchase finished inside its completion must still produce no extra hand-over.